The fast per-pulse gate calculation, which is built for the processor it runs on, has to give exactly the same float as working through the gate steps one at a time, on every pulse. That must hold whether the samples are small, 24-bit, or any 32-bit pattern. Today nothing holds this across sample widths, and wide samples are the likely place for the fast path to drift from the step-by-step result. The calculator should also report the true lowest and highest sample it has seen, at full width, so the export's detector range is right.

The calculator's Compute takes a CPulseData and returns one float per gate. From the wording around it, it probably sums each window on an integer path when the samples are narrow enough and falls back to float when they are not. Each step is also exposed on its own: ResolveWindow turns a gate's start and stop into a window over the 250 samples, WindowValue reduces that window using the pulse's delay and dark current, Combine applies alpha and the operator, and Finish applies the channel zero and the optional square root. Those separate steps are the reference. If the fused loop chooses its integer or float path wrongly, or overflows an integer sum when samples go past 24 bits, the gate values from the fast loop silently stop matching the reference.

I want a test that pins this down bit for bit, not within a tolerance. Any change in summation order or in where the integer-to-float conversion happens would show up as a last-bit difference, and that is exactly the drift I want to catch. So I compare the two results with std::bit_cast to uint32_t. This also keeps NaN and negative zero from passing or failing for the wrong reason, which plain float equality would allow. I also want the per-gate message to name the pulse and the gate, so a failure points straight at the cause.

The inputs need to reach both paths and the awkward cases. I use a small fixed linear congruential generator so the test is repeatable on every machine. Over 200 pulses it rotates through masks of 0xFFFF, 0xFFFFFF and 0xFFFFFFFF. The full 32-bit masks produce values that turn negative when cast to int32_t, so the fallback path has to cope with sign as well as size. I set up five gates to cover every mode: GM_S, GM_P, GM_C, GM_N and GM_B. They also cover every operator: minus, plus, multiply and divide. One gate has an alpha of 0 and one has an alpha as small as 0.001. Gate 2's A window starts and stops at the same point, and gate 3's B window runs from 0.0 to 24.9. Two gates carry the square-root flag. Channel 0 points at gate 1 with a channel zero of 17, so ChannelZero is exercised for one gate and left neutral for the others. Delay and dark current vary from pulse to pulse, so WindowValue sees a new offset each time.

The expected value for each gate comes from gates[m] and from cfg.GetGateModeData(m) for alpha, the operator and the square-root flag. That way the reference reads the same derived configuration that the calculator is built from.

Finally, the calculator has to report the sample range it has seen, at full width. After the loop, I check that the reported range succeeds and that the highest value exceeds 0xFFFFFF. A range that is clipped to 16 or 24 bits would fail that check. This matches the document-side change, where the true extremes have to reach the export even though the intermediate file's 16-bit tail saturates. The <bit> include is needed for std::bit_cast.